Loading the hand-edited configuration file from the home folder reads the whole file, however large it is. A huge or endlessly growing file could exhaust memory. The configuration load should refuse an oversized file and report it as an unreadable one, with a clear "too large" message.

Today the header only declares the Config struct and the default text. The file name .mirel_status_config.toml sits in an anonymous namespace in the implementation, and load_config calls read_whole_file with no bound. read_whole_file is gaining a size limit parameter. It refuses a file whose claimed size exceeds the limit, and it reads at most one byte past the limit so that a growing or size-less file is still caught. So the config loader has to pass a limit. I am putting both the name and the limit in the header as inline constexpr, like the window-state file's own name and limit, so that tests and other code can refer to them.

For the bound I am choosing 64 MiB. A list of a million repositories comes to about 21 MB, so real files stay far below it. The MiB constant probably comes from the store header. I am including cstdint for std::uint64_t. Tests should check that a file just over CONFIG_FILE_LIMIT fails as an Io error with the "file too large" text, and that a file at the limit still reads.